A damaged keychain file currently costs every stored item. If one byte in the file is bad, or the file is cut short, or a single service holds one value that is not text, the whole store is moved aside and the app starts over with nothing. That means lost sign-ins for entries that were fine.

What is wanted instead:
- Keep every item that still reads well on its own.
- Set the damaged file aside and write the good items back.
- Log which items were lost and whether the file broke off.

Separately, an unreadable store currently fills the log on every request. It should be reported once.

Today `loadItems` reads the file with `readFileChecked`. Three outcomes follow:
- A missing file gives an empty set.
- An unreadable file is logged and left alone by returning `std::nullopt`.
- Anything that `Keychain::parse` rejects is moved aside, and the store counts as empty.

`parse` is all-or-nothing. It returns `std::nullopt` when the document is not an object, when a service's entries are not an object, or when any value is not a string. So one bad value throws away every other service, and text that is not JSON as a whole (a bad byte, a cut end) loses everything. The unreadable branch logs on every call. Every operation reads the file, and the device identifier is asked for with every request, so one permission problem floods the log.

The defaults store already moves toward this shape. Its `Contents` carries `dropped`, and it is gaining `lost` names, a `cut` flag and `damaged()`. It also gains a `salvage` path that uses the shared `JSONMembers` helpers (`salvageStoredContainer`, `readableMemberName`). I mirror that in the keychain. This is better than inventing a separate recovery scheme, because both readers then report damage the same way, and the fuzz harness can check both with the same invariants.

`parse` will return `std::optional<Keychain::Contents>`:
- A service whose entries are not an object is lost by name.
- A single non-string value is lost as "service/key".
- A service left with no items is erased, so no empty maps survive.
- When the document is discarded by the JSON parser, `salvage` takes over. It asks `salvageStoredContainer` for the raw members of "items" under our format and version.
- If a service's object parses whole, it goes through the same `readService` helper. Otherwise `splitJSONObject` breaks it into items and keeps each string pair that parses.
- The member the cut went through is still tried, since its items before the cut are good.
- An incomplete inner object records a lost "service/…" entry, using the broken member's name when there is one.
- `std::nullopt` still means the container itself cannot be found.

In `loadItems` there are two changes:
- A file that parses cleanly returns its items directly.
- A damaged one is still moved aside first, and keeps the "could not be moved aside" refusal. Then the report lists `dropped`, the lost names and the cut. Any kept items are saved back immediately with `saveItems`, because every operation rereads the file. Otherwise the salvaged items would vanish on the next call.

A failed write-back is noted in the same log line. `saveItems` is defined below `loadItems`, so it needs a forward declaration.

For the unreadable case, a function-local static path remembers which file was last reported. The message is logged only when the path differs, and the memory is cleared once a read of that file comes back neither missing nor unreadable. That way a recurrence is reported again. The callers hold the mutex, so the static is not raced, though that assumption is worth a second look.

The header needs the `Contents` type with `items`, `dropped`, `lost`, `cut`, `lose()` and `damaged()`, plus a `salvage` declaration. `lose` should bump `dropped` and record a name, but whether names are ever capped is not settled here. That is why the fuzz harness check says `dropped >= lost.size()` and not equality.

Tests should pin down the following:
- A file with one bad byte inside one service keeps the other services.
- A truncated file keeps the items before the cut and reports the cut.
- A non-string value drops only that key, with its name in the log.
- The salvaged items are on disk afterwards, with the original set aside.
- An unreadable file is logged once across repeated loads, and again after a good read in between.
- In the fuzz round trip, whatever parses must serialize, and reparse with no damage and identical items.